When a lookout post in the toponymy database has no x or y coordinate, looking it up by its code returns a post placed at 0, 0, as if that were its real position. The map then draws the post in the wrong place, and nothing signals that the data is bad. A missing position should be reported as a database error, the Null error (94), and never passed on as a real location. Lookups should keep their current behaviour otherwise. The first row for a code wins, codes match in any letter case, a missing name gives an empty name, and an unknown code gives no post.

Today PostosVigiaBD::procura reads the matching row and fills PostoVigia with q.value(2).toDouble() and q.value(3).toDouble(). A NULL column turns into 0.0 without any notice, so a post with no position becomes a post at 0, 0. The header comment only promises a DbError when the table cannot be read. Callers therefore cannot tell a real origin from missing data, and the map code draws the point anyway.

I'll read the coordinates through platform::campoNumero, using the column names xx and yy. That raises a DbError with the invalid-use-of-Null number instead of converting quietly. Returning std::nullopt would be the other option the signature invites, but it already means "no such code", and a post that exists with bad data is a different case. Mixing the two would hide the problem again. Checking isNull inline in procura would work too, but the shared helper keeps the error number consistent with other database reads. The designation stays as toString(), because an unnamed post is still usable and should come back as an empty string. I'll also update the header comment so callers know a Null xx or yy throws error 94.

The test should set up a real temporary SQLite database with criaTabelasToponimia and pin these cases down. A duplicated code returns the first row, not the repeat. A lookup in lower case still finds the post. A post with a Null name has an empty designacao. An unknown code gives no value. A quoted injection-like string matches nothing. A post with a Null xx throws DbError whose numero is dberro::UsoInvalidoNull. The test needs Database.h and Schema.h, plus <memory> for the unique_ptr.

Connection cleanup matters here. The test drops its local QSqlDatabase handle right after building the object, resets the unique_ptr before calling closeAllDatabases, and only then lets the temporary directory go. That avoids closing a connection that something still holds. I'll want to check how closeAllDatabases behaves if any handle is still alive.